The help-context lookup, which maps a cell name to a topic and then to a numeric context ID, parses its tab-separated rows with its own private splitter and its own leading-blank skipping. The project already has shared helpers for picking fields out of delimited text and for skipping blanks. Keeping a second copy risks the two drifting apart, so that rows are read differently here than elsewhere. The lookup should use the shared parsing and return the same results as today for well-formed topic and context rows.

Right now `HelpContextOf` walks the `GI_AppItem_Topic_ID` rows, then the `GI_AppItem_Context_ID` rows, stopping at an empty row or one starting with '#'. Each row goes through `SplitRow`, which finds the first tab, takes the text before it as the name, and takes the text after it, cut at any second tab, as the value. It returns false when there is no tab. `ParseDecimal` then skips leading spaces and tabs by hand before reading an optional sign and digits. None of this is wrong, but it duplicates what the shared text-field code in core/TextFields.h probably already does.

I plan to replace `SplitRow` with a small `ValueOf(row, name)` that compares field 0 from `core::GetTextField(row, '\t', ...)` against the wanted name and, on a match, returns field 1 as an optional string. Both loops then become an `if (auto value = ...)` that moves the value into `topic` or `context`. The topic loop still breaks on the first match, and the context loop still keeps the last match. Returning an optional fits better than keeping the out-parameter form, because the name test moves inside the helper. In `ParseDecimal`, I replace the manual blank loop with `core::SkipBlanks`.

The edge cases depend on the shared helpers, and I still need to check them. I need to know what `GetTextField` returns for field 0 and field 1 of a row with no tab. If field 0 is the whole row, a bare row equal to the name would now match with an empty value, which the old code rejected. I also need to confirm that `SkipBlanks` treats both spaces and tabs as blanks. Tests should cover a matching row, a row with a trailing third field, a row without a tab, a context value with leading blanks and a sign, and the rule that the last context row wins.